Connecting to KeyListView's selectionChanged signal by pointer-to-member is currently ambiguous. A protected using-declaration pulls the tree widget's virtual selection hook in beside the signal of the same name. Connections should resolve cleanly to the signal, and clang builds should stay warning-free.

KeyListView declares a selectionChanged(Vemo::KeyListViewItem*) signal. In the protected section it also has using TreeWidget::selectionChanged, which keeps the item view's virtual selection hook reachable. Because of that, &KeyListView::selectionChanged names an overload set. Any connect that uses the pointer-to-member form cannot tell which one is meant unless it adds a cast. The using-declaration was probably added to silence clang's -Woverloaded-virtual, which fires when a derived class declaration hides a base virtual of the same name. Dropping it brings that warning back.

I would rather keep the name lookup unambiguous. So I drop the using-declaration and suppress -Woverloaded-virtual only around the signal declaration, guarded by __clang__ and wrapped in push/pop so the rest of the header keeps the warning. The base hook is not overridden here, so hiding it changes nothing at runtime. I still need to check whether anything in this class or its subclasses calls the base selectionChanged unqualified, since that would stop compiling. A test should connect by &KeyListView::selectionChanged with no cast, then confirm that the signal fires on selection.